Two typesetting problems need fixing. A plain accent such as \hat or \tilde over a long accentee stretches into a wide variant, as if it were \widehat or \widetilde. It should keep the mark's own size, and only the wide commands should stretch. Also, an accented letter that carries scripts reports too much height above the mark. And \left…\right delimiters around a matrix or other table come out shorter than the table. They should cover all of it, as TeX's do. These errors show up in ordinary formulas and make the layout differ from TeX.

In makeAccent, every accent picks its glyph with findVariantGlyph sized to accentee->width(). So any accent gets the widest variant that fits, and \hat{xyz} comes out looking like \widehat{xyz}. The atom is gaining a wide flag, set for \widehat and \widetilde and written back with a \wide prefix. I can branch on accent.isWide(): wide accents keep the variant search, and the rest take the base glyph through findGlyph with a zero size. I also want the ascent computed from where the mark actually sits. The current formula, accentee->ascent() - delta + variant.ascent, reads accentee after the single-character case has probably been re-laid out with its scripts through layoutNested. A superscript then lifts the reported ascent even though the mark sits above the bare letter. accentDisplay->position().y() is fixed before that re-layout, so position plus variant.ascent gives the mark's real top. The max with accentee->ascent() still covers a tall superscript.

For \left…\right, glyphHeight is the larger of delta/500·kDelimiterFactor and 2·delta minus kDelimiterShortfall, which is TeX's rule. TeX's array rows carry struts, so its delimiters reach past the matrix ink despite the shortfall. Our table rows have no struts, so the same rule leaves the parentheses visibly short. I don't want to change the global constant, because ordinary fractions and sums inside delimiters should keep TeX's behaviour. So I drop the shortfall to zero only when the measured list holds a table.

The check has to go by class and not by type. Laying a table out retypes it as inner for spacing, so a test on atom type could miss it. A dynamic_cast to MTMathTable is robust to that. The check only looks at top-level atoms of the measured list. A table buried inside a fraction or a nested group keeps the normal shortfall, which seems acceptable. A list mixing a table with other atoms still gets no shortfall, and a null list is handled.

Tests should check that a matrix inside \left(\right) gets delimiters at least as tall as the table's full height. \hat over several letters should use the same glyph as over one letter, while \widehat still widens. \hat{x}^2 should report the same ascent above the mark as without the superscript, unless the script itself is taller. The writer should round-trip \widehat.